Configuration files hold the WiFi pass phrase and the WEP keys of the serial-server models in plain hexadecimal and text. Operators want to save a device's settings without them, to share or archive the file, and then restore that file without wiping the pass phrase and keys the device already holds. The field rules also need to serve the window as well as the command line, with one copy of how values are read, written and shown, instead of the small helpers for code and hex text that the configuration-file code now keeps its own copies of.

Today this file does two jobs. It describes every model's fields: offsets, widths, kinds, ranges, list items, and the editable and own flags. It also turns those fields into and out of text. StoreValue parses entered text for each FieldKind but Checksum, which it refuses as computed, not entered. DescribeField describes what a field takes, and ShowValue prints values. StampChecksum, FinishBuiltBlock and ChecksumValid handle the frame CRC. A private set of helpers goes with them: ParseDecimal, LoadNumber and StoreNumber, ListWire, HexDigit and Quoted. The configuration-file code keeps its own TypeCodeText, CodeText and a FromHex with its own hex-digit test. CodeText sits in both files, and ModelNameOf formats an unknown type code with a snprintf of its own. Nothing in the table says which fields are secrets, so a file writer can only write everything or guess by path.

I'll mark secrets where the field is described. FieldSpec gets a secret flag, and a wrapper in the style of Editable and Own sets it. That keeps the rule in the one place the header says states these rules. A list of paths in the writer would drift as models are added. In SerialWirelessFields the flag goes on every WEP key slot of both lengths: the 64-bit and 128-bit sets, each with W::kWepKeyCount keys. It also goes on passPhrase. wpaCipher is not a secret and stays unmarked, since a restored file should still set it.

The value code moves out to a unit of its own, so the table file only describes fields. The command line, the window and the configuration-file code can then all read and write values through one set of functions. Its bodies move as they are. The length rule for text stays at most width - 1, and the header comment now says bytes, because 8-bit text counts bytes, not characters. The code and hex text helpers go into one shared unit. ModelNameOf then returns TypeCodeText(type), and the configuration-file code drops its copies. Label still needs CodeText for blocks that share a name, so it must come from the shared unit. This file no longer needs ByteOrder, FrameCrc, TransportSettings or BlockJson, and I should check that nothing else here still uses them before I drop them.

The delicate case is restore. A file written without secrets is missing those bytes, so the device's current bytes have to be merged in before the block is built. The checksum has to be stamped after that merge, not before, or ChecksumValid will reject the result. Restoring a file that does carry the secrets must still write them. A clone keeps own fields and should probably treat secrets in the same way it does today. The set path is separate. Whether set should still accept a secret path is a choice. It stays editable, so it should still be allowed.

SetFields now includes FieldValues.h and the Art-Net port-page rules directly, not the field-table header. Other files that called StoreValue, ShowValue or the checksum functions through the table header need their includes checked.

Tests should pin down four things. First, exactly the WEP key slots and passPhrase carry the secret flag on the wireless serial models. Second, a file written without secrets leaves out those fields, and restoring it keeps the device's bytes and gives a valid checksum. Third, StoreValue, ShowValue and DescribeField give the same text and errors as before for each kind. Fourth, ModelNameOf for an unknown type still gives the eight-digit 0x form.